Update downloads can come back truncated yet be accepted as complete. With the libcurl in use, if an HTTP/2 server resets a stream with NO_ERROR before the body is finished, that reset is treated as the end of the body. A download should only count as complete when it has really ended.

Transfer::setOptions builds up the easy handle through a small set lambda that stops at the first failing curl_easy_setopt. It sets the user agent, NOSIGNAL, a connect timeout and a low-speed limit. It leaves the HTTP version to libcurl, so an HTTPS server may negotiate HTTP/2. With HTTP/2, this libcurl reads a NO_ERROR stream reset that arrives before the end of the body as a normal end, and we keep a short file with no error. Any check later on would probably have to catch that, if it can at all.

I would rather pin CURLOPT_HTTP_VERSION to CURL_HTTP_VERSION_1_1. In HTTP/1.1 a body ends only at its Content-Length, at its last chunk, or at a connection close that TLS confirms was meant. A stop at any other point shows up as an error. I'll pass the value through the same set call, cast to long as the option expects, so a failure still flows into code. I'll add a comment saying why, so no one lifts the pin without knowing. A test should check that the option is set, and if the harness allows, that a body cut off mid-stream is reported as a failure.